When a script goes wrong on every line, or a command client keeps sending bad lines, the log takes one error record per line. A long script can bury everything else in the log file and on the console, and the file grows without bound. I want the log to stop writing records of a single kind once that kind has written a thousand in a minute. The log should still say, in one record, how many of that kind were held back. Other kinds of records must keep coming through. The console must still show exactly what the file holds.

Today WriteRecord checks only that the channel is open. After that it formats the record, writes it to the file and passes it to the print hook, every time. Nothing counts records. A loop that logs an error for each failing script line, through a format like "Script %s, ligne %lu : %s", produces as many records as there are lines. There is no point at which the output stops or gets summarised.

I need to decide what counts as "one kind" of record. The formatted text is no good for this, because the line number and the reply change on every record of a flood, so no two would match. A single limit for the whole channel is also wrong, because it would silence unrelated records such as a CApplication::Init message just because a script is noisy. The format string fits. It identifies the calling site and the wording, and it stays the same across the flood. So each LogChannel gets a CRecordLimiter keyed by format string.

WriteRecord first reads the elapsed time in seconds from the same steady-clock start that the millisecond stamp uses. It then writes a summary for any kind whose minute has expired, and only then asks the limiter whether to admit the current record. A refused record returns 0 and writes nothing. The actual formatting and writing moves into WriteAnyRecord. The summary records go through that function directly, so they are never counted or refused themselves. The summary wording names the count, the per-kind maximum and the format string. It is formatted with %lu, so I still need to check that the count and kMaxRecordsPerKind are unsigned long. The summary records have their own static buffers, so the caller's buffers are never touched for them.

Edge cases. A flood that ends just before the program stops would never reach an expired minute, so its count would be lost. LogClose therefore flushes everything the limiter still holds, before fclose. Expiry is noticed only when the next record arrives on that channel, so a summary can come later than the minute itself. That is acceptable, because close catches the rest. To let LogReset and LogClose clear the limiter along with the channel, LogChannel gets default member initialisers and is reset with an empty brace initialiser. LogOpen starts a fresh limiter. Because every write still goes through the one path that feeds both the file and the hook, the console and the file stay identical.

The test should log 1005 records of the script-error kind, then one record of another kind, then close the channel. It should check five things. The hook received exactly 1002 records. Record 999 is "ligne 1000". Record 1000 is the other kind, which proves it was not held back. The last record is the summary counting 5, with the maximum of 1000 and the format string quoted. Finally, the file contents must equal the concatenated hooked records.